When the command line is refused, tallowick-cli prints something vague like "invalid value '1.5' for --from" and then dumps the whole help text, which buries the actual problem. Messages should name the option, the value given and what that option accepts, for example a whole number, a range or a list of words. They should end with a single line pointing to --help. --count outside 1 to 100000 should be refused up front. Under a Chinese locale the help and the messages should appear in Chinese, with English everywhere else. The Chinese manual page must stay in step with --help.

Today `ParseCliOptions` looks up value-taking options through `TakesValue`, which holds a bare list of names. When `ApplyValue` rejects a value, the only message it can build is "invalid value 'X' for NAME". An unknown word gets "unknown argument '…'", and a missing value gets "option NAME needs a value". `RunCli` then prints the error, a blank line and all of `CliUsage()`. Some values are barely checked at parse time. `--from` and `--to` store their text and return true whatever it is. `--count` only refuses a leading minus. Every string is hard-coded English.

My plan is to replace the name list with a table that pairs each value-taking option with a short phrase saying what it wants. Lookup and the error text then come from one place, and a new option cannot be accepted without also saying what its value must be. Switches go into a matching table of member pointers, with `--unique` handled on its own because it lives in `difficulty`. I keep `ApplyValue`'s own branches, since each option already parses differently. The error becomes "NAME: 'VALUE' is not WANTS", and the header comment of `TCliParse` will quote that form.

For `--from`, `--to` and `--max-result` there is a wrinkle. A value made only of digits, like a twenty-digit number, is a whole number to the user, so "is not a whole number" would be wrong. When the value matches an optional minus and digits, the message uses the 32-bit range wording instead. `--from` and `--to` now return whether `ParseWholeNumber` accepts the text, so they are refused at parse time. `--count` checks for a leading minus so "-0" still fails, then checks 1 to `worksheets::MaxProblemCount`. The help and the count's message both say 100000, which should match that constant; I want to confirm it. Unknown words split in two: anything starting with '-' is an "unknown option", and anything else is an "unexpected argument".

For translation, every user-facing string is marked with `QT_TRANSLATE_NOOP` in context "cli" so lupdate picks it up. It is only translated through `QCoreApplication::translate` when the message is built, because the translator is installed in `main` after static initialisation. That is why the table holds `const char*` and not `QString`. The usage text is one large translatable string. `main` loads "tallowick-cli" for the system locale from ":/i18n" and installs it if found. The .ts file, the compiled .qm in a resource and the build rules for it still need a look, and so does the Chinese manual page. `RunCli` prints the error plus a new `CliHelpPointer()` line instead of the full usage.

The help text gains the count bounds and a sentence saying which locale variables select Chinese. Because the manual page tests parse `CliUsage()`, I extend them to read both `tallowick-cli.1.in` and `tallowick-cli.zh_CN.1.in`. The Chinese page must list exactly the options of --help and contain every option of the usage in its SYNOPSIS. Tests run without a translator installed, so `CliUsage()` stays English there, and the option names must stay untranslated in the Chinese .ts anyway.

Tests should pin the exact English messages. "--from: '1.5' is not a whole number" and the range wording for an over-long digit string are two. --count values 0, -0 and 100001 are refused and 1 and 100000 accepted. I also want "unknown option '--x'" against "unexpected argument 'x'", and "--dpi needs a value" when nothing follows. Finally, the refused output should end in the single help-pointer line instead of the usage.